Long demo runs have no way to tell whether the process's memory keeps growing while streaming. I want each run to record the process's resident size once it has streamed for a while, and again at the end. That way a leak or an unbounded buffer shows up as a difference between the two. Short runs that never reach the early checkpoint should leave both values at zero. The recorder should also stop holding more data the longer a run lasts.

RunDemo sleeps one second per loop iteration for options.durationSeconds. Every fifth second, and on the last one, it polls the system for dropped packets. Then it calls StopIO. Nothing in the run measures memory. The recorder keeps channel 0 for the plot over the first kTraceSeconds, which is 60 today. So a long run legitimately grows for a full minute, and early growth can't be told apart from a leak. Cutting that trace window to 4 seconds lets memory settle long before a 10 s checkpoint.

On Linux, the simplest measure is to read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). I take the first sample inside the loop when second + 1 equals the new 10-second constant, so it comes right after the tenth sleep. I take the second after the loop but before StopIO, so teardown doesn't affect it. I only take the end sample if the 10 s sample was taken. That keeps both fields at zero for shorter runs, as the new RunResult comment promises. One edge case: if the statm read fails, the early value stays 0, and the end sample is skipped as well. The plot code also needs a fix. With a shorter trace, the first loopback silence may start after the recorded samples. It should only centre on that silence when it lies inside the trace.

A test should check three things. A run longer than 10 s fills both fields with nonzero values. A shorter run leaves both at zero. A long run's end value stays close to the 10 s value.